The pop-up button only ever draws its own built-in face over its full bounds. A view cannot give it a custom look, cannot reuse the standard face inside a frame of its own, and cannot title the list the button opens. There is also no way to have an item that becomes the selection without firing the button's action. The shared control helpers need these things so that pop-ups across the views look and behave alike.

Right now drawRect builds everything from bounds(): the rounded bezel, the arrows at bounds().right() minus arrowRoom/2, the title rect starting at textInset, and the image scaled to bounds().height() minus 6. It also picks the shown item inline. choicesMenu builds an untitled Menu. performClickOnItem always runs the action once it has set m_chosenIndex. To allow a custom face, I move the drawing into drawOwnCell, which takes a cellFrame in place of bounds(). drawCell sends the work to an optional CellPainter or falls back to drawOwnCell. drawRect then just calls drawCell with bounds(). I pull out titleRectForBounds and shownItem so a custom painter can place text and pick the item the same way the built-in look does.

I wrap both branches in painter.save and restore so a painter cannot leak state. I call a copy of m_cellPainter because the painter might replace itself while it runs. Setting a null painter restores the built-in look, and setCellPainter calls update(). Keeping this a callable rather than using subclassing matches how the kit already handles actions and SegmentedControl's painter. For items with sendsAction false, the index still gets chosen and the button repaints, but the function returns true before the action. choicesMenu passes the menu title into the Menu constructor. Tests should check that the built-in face in an offset frame draws relative to that frame, that the title rect is correct, that the shown item in pull-down mode is item 0, that the menu title is set, and that a non-sending item is selected without calling the action.